Several dialogs, including the go-to-row dialog, each build their own red error label and their own Russian accept/cancel button row, line for line the same. Any fix to the error colour or the button wording has to be made in every copy, and the copies can drift apart. I want each dialog to keep looking and behaving exactly as it does now: same colour, wording, object names and default button. The shared parts should be defined in one place.

Today TGoToRowDialog's constructor makes a word-wrapped QLabel named "Error" and sets its WindowText to 0xB00000. It also fills a QDialogButtonBox with a "Перейти" AcceptRole button, named "GoButton" and made the default, and an "Отмена" RejectRole button named "CancelButton". It connects accepted to TGoToRowDialog::accept and rejected to QDialog::reject. TVectorDialog and TVarOrderDialog repeat the same sequence with different accept labels. As the vector dialog's comment explains, the buttons are custom because the standard ones would come out in English, since no Qt translation is loaded. I move these into two small helpers in a shared ui header. One returns the refusal label. The other takes the dialog, the accept text and its object name, and sets the caller's button pointer by reference. The dialog still decides when to hide the label and where to lay out the box.

The edge case is the accept connection. The go-to-row dialog connected to its own accept, while the var-order dialog connected to QDialog::accept. A shared helper working on a QDialog* would connect to QDialog::accept. Because accept is virtual, the signal should still reach the subclass override, but I want to confirm that the go-to-row dialog's validation still runs on "Перейти". Tests look widgets up by object name, so they should check that "Error", "GoButton" and "CancelButton" still exist, that GoButton is the default, that a bad input shows the red error and keeps the dialog open, and that Cancel rejects.